Working out the extents of step-and-repeat entities is slow. For each point, every drill shadow, drill extent and rout extent computation walks through every copy that the step object makes. It also recounts the copies each time CopyCount is asked for. With large repeat lists this becomes costly. The extents should stay exactly the same as the copies' own, and should come out faster.

At present, TDrillHole, TDrillSlot, TDrillCircle and TDrillText compute their shadows by running ForEachCopy over their step points. TDrillDatabase::ExtendEntity and TRoutDatabase::GetExtents do the same work through BeginCopies with NextCopy or NextCopyPoint. CopyCount scans Offsets_ on every call. The cost therefore grows with points times copies. A copy is the oriented point plus its offset, and each axis is limited on its own. So within one orientation, the extreme copies come from the least and greatest DX and DY. I can record those per orientation code, together with the copy count, whenever Offsets_ is rebuilt: in the constructor and in Expand. After that, extending a box needs at most eight pairs of transforms per point. I must follow the walk's rules. It takes every record, not only those with command 0, and it treats an orientation above 7 as none. Offsets near the limits of the plane have to clamp the way the walk does.

The text shadow widens both the origin and the far corner, so I take the extreme origins and widen both of them. I skip this when no copy exists, which I detect when low.X is greater than high.X. The test should compare the new extents with the walked ones for random offsets and orientations, nested levels, far points, and an empty list. It should also check CopyCount.